The ordered list of sequences keeps a key and a count for every sequence it lists, and on large inputs that list runs to hundreds of megabytes. When sequences are ordered by count, almost all of those counts are the same as their neighbours', so most of that memory is wasted. I want the ordered list to take much less memory. Every sequence must still come out in the same order with its correct count, in both count order and word order, and sequences counted 2^16 times or more must still be handled correctly.

Today `Order` has `Place` sum the gathered sequences and give each listed one an index. The `on_size` callback receives only the number listed and allocates `ordered_` as an array of `Item`, a key and a count per sequence. Sequences counted 2^16 times or more land in [tail_begin, tail_end), and that range is then stable-sorted by count inside `ordered_`. When the order is by count, `Place` fills one bucket per digit value, so every sequence in a bucket other than `kExact` probably shares that value as its count. That means a full count beside every key is redundant, and it doubles the size of the array.

My plan is for `ordered_` to hold bare keys. In count order, the counts become runs of (first index, count): `Place` records one for each non-empty bucket other than `kExact` while it lays out the places, and `Order` adds one for each new count in the tail after sorting it. The tail is small, so I sort it in its own vector of `Item` and write its keys back. Tail runs come after the bucket runs, so `runs_` needs a final sort by first index. I could narrow the per-item count instead, but that still costs something for every item, and the buckets already give the boundaries for free. In word order the counts are not grouped, so I keep a separate `ordered_counts_` array. `on_size` has to take the whole `Placed` so the tail bounds are known before anything is placed. The reserve lambda in `TakeOrdered` changes with it, and whatever reads `ordered_` still needs checking so it looks counts up through the runs.

Tests should check that every count matches in both orders. They should cover empty buckets, which must add no run, and ties in the tail, which must share one run. They should also include sequences at exactly 2^16 and a case with no tail at all.